The anonymous-namespace constant `kBevel` in the bits editor's source file has a name so generic that it collides with, or is easily confused with, other bevel constants in the project. Give it a name that ties it to the bits panel frame, with no change in behaviour.

Right now the file defines `kBevel = 2` in an anonymous namespace, and the `cuiFBitsR` constructor passes it to `setLineWidth` on the raised `QFrame` panel. The name says nothing about what it measures or whose frame it belongs to. A bare `kBevel` is also the kind of name another file or shared header may define. That risks a clash or shadowing if headers or unity builds pull the names together, and it makes grepping for the bits frame's bevel noisy. Whether there is an actual collision today still needs a check.

I'll rename it to `kBitsFrameBevel` rather than wrapping it in another namespace or inlining the literal. The value stays 2 and the constant keeps its single use. The name now says it is the line width of the bits frame. I need to update every use in this file, including any further down past `DrawCheckMark`. No test is needed beyond the build succeeding and the frame line width staying 2.